Opening a campaign from simulator mode goes wrong when the campaign in the folder cannot be loaded. If the user has unsaved simulation work and answers Yes on "Changes Made!", the work is saved. The campaign load then refuses and explains why in its box, but the simulation the user was working on does not come back. They lose their place even though nothing was lost on disk.

After a refused load, the user should be back in the simulation they came from, as it was last saved and under the same name. Cancel on "Changes Made!" should still leave everything untouched.

Today `menu_cmpn_open` calls `set_cmpn_mode(1)` and, if that returns 1, calls `Read_Cmpn_Data()`, running `after_load()` only when the read returns 1. When the read fails, nothing follows. The mode switch has already happened, and the "Changes Made!" answer has already saved or dropped the simulation's work. So the user is probably left in an empty campaign mode, or in no useful mode, and the simulation is gone from the screen. The Cancel path is already right, because `set_cmpn_mode` does not return 1 there and nothing changes.

I will take a note of three things before the switch: whether `Global_Mode` is 2, the current `simfile`, and `save_as`. If the read then fails and we came from a simulation, I reopen that simulation from its file. I prefer this to snapshotting the in-memory simulation and restoring it. The user's answer on "Changes Made!" has already decided what happens to the unsaved work: saved or dropped. Reopening from disk honours that answer, and `open_sim_mission` already rebuilds the lists, selections and player's flight.

The reopen goes through `set_sim_mode(1)`, and I give up if that returns 0. Then I check that the file is not "NONE", that `plat::file_exists_any_case` finds it, that `sim_file_valid` accepts it, and that `open_sim_mission` reads it. When all of that holds, I put `simfile` and the old `save_as` back. Otherwise, for a simulation that was never saved or a file that has gone bad, the user should get what New Simulation gives: unnamed, no victory conditions or player's flight, and a briefing to regenerate. To avoid duplicating that state, I will move the five assignments out of `menu_sim_new` into a shared `name_new_simulation()` and call it from both places. One point still needs a look: that `set_sim_mode(1)` after the failed load does not raise "Changes Made!" a second time. The answer boxes in the test would cover that anyway.

The test writes an empty CAMPAIGN.CG and MISSION.CFG so the load refuses. First it presses Esc on "Changes Made!" and pins down the following:
- exactly one new box appears;
- `Global_Mode` stays 2;
- `Num_Missions` is unchanged;
- `work_pending()` is still 1;
- Save Simulation in `menu0b` is still active.

Then it answers Yes and checks:
- mode 2 again;
- the same `simfile`;
- the same mission count;
- `work_pending()` is 0.

Finally it checks that a refusal box, "Request Failed!" or "Can't open file!", was shown.